A set literal with a constant element that does not fit the set, e.g. a value outside its range, is accepted without complaint and quietly turned into a wrong constant. It should be rejected with a "constant out of range" error pointing at the offending element.

Today a set constructor expression (EK::SetCons) carries a constIndex when it folds to a constant. Both tryConvert's TK::Set case and the asConst lambda in binary then reuse m_consts[constIndex] directly. The constructor parser probably marks a literal that has an out-of-range element by setting its flag and storing that element's source offset in imm. Nothing here checks that mark, so the bad element gets dropped or wrapped and the program runs with the wrong set.

I want to report the error where the set is actually used: when it is converted to a target set type, and when it is folded as an operand of a binary operator. Those are the points where folding to m_consts happens. I check the flag before the constIndex test and call failAt with the position held in imm, using MessageCode::ConstantOutOfRange, so the caret lands on the element and not on the whole literal. I still need to look at whether any other path folds a SetCons (a typed constant, in, case labels) without going through these two. Tests should pin down both cases: an out-of-range literal assigned to a set variable, and one used in a set union or comparison. Each should report at the element. A valid literal should still fold as before.